The desktop program's string table lacks the texts several new features need. There are no status-bar lines for the print-preview command, for the new balance-and-yearly-payments chart window, or for the chart itself. There is no printed amortization-schedule heading, column line, yearly and total interest lines, or end marker. There is no prompt for stopping a print, and no warning when the loan's printer font is missing and a nearby face is used instead. These features need their texts before they can show anything meaningful.

The table maps numeric ids to texts. Message ids run in the 800s. Menu-command status texts carry the number of their command, so a File item at 1450 sits after the recent-files entry at 1400, and a View item at 3350 sits after 3300. Low numbers hold window and dialog texts, and there are gaps at 35, 39–43 and 46. I fill those gaps in ascending order, because the table is probably looked up by id and ordering may matter. I keep each text next to the features it serves: the printout lines with tab-separated columns, the abort prompt at 35, the chart window's status hint at 46, the print-preview status at 1450 and the balance-chart status at 3350.

The printout lines carry printf-style placeholders: a %d year and a %s formatted amount for yearly interest, and %s for the total. Message 850 takes two %s, first the requested font and then the installed face used instead. The printing code has to pass arguments in that order and with those types. I still need to check that the named constants for the new ids, such as whatever the strings header calls them, match these numbers, and that the command numbers for print preview and the balance chart are really 1450 and 3350. The chart window's activation presumably shows the 46 text through FollowStatus, and the command status comes from the command id. I should confirm which id each actually uses.

Tests should check that every new id resolves to its text and that the table stays sorted with no duplicate ids. A test should also check that the format strings produce the expected printed lines for a sample year and amount, with tabs intact. A fallback-font case should show the 850 message with both names in order.